Expanding a dropped folder lists its whole subtree one folder at a time on the walk's own thread, yielding after each. On slow or network disks, every folder's listing sits directly in the path of the work that consumes the results, so large drops take much longer than they need to. I want the subfolders to be listed ahead of the walk on a second thread where the file system allows it. The found folders, files, subfolder names and unreadable-folder reports must stay exactly as they are now, in the same order.

Today ExpandDirectory keeps a stack of pending paths, starting with the dropped path. It pops the back, appends the separator if it is missing, and records a printable copy in FoundFolders. It then calls listFolder with a FolderCollector, passing dropped as true only on the first call. The collector skips empty and dot-leading names, replaces non-printable names, sends files to FoundFiles and everything else to FoundDirs, and pushes only EntryKind::Folder entries, under their raw names, onto the stack. A false return adds the folder, without its trailing separator, to unreadableDirs. The walk yields after every folder. Reading and recording are interleaved inside one visitor, so the reading cannot move elsewhere.

So the first step is to separate them. Reading a folder should produce a plain value, a FolderListing with the directory, the packed names with their end offsets, the kinds, and a completeness flag. A SubtreeWalk should own the pending stack and the dropped flag. Recording becomes a free function, TakeIntoResults, that turns a listing into FoundFolders, FoundFiles, FoundDirs and unreadableDirs entries. The dot filter moves into the reading side. Printable conversion stays with recording, which runs on the walk thread because the result containers are globals. Subfolder paths keep their raw names, as they do now.

I read the dropped folder on the walk thread myself. It is the only listFolder call with dropped true, and the interface says dropped paths are opened specially, so it stays on the caller's FileSystem. After that, TakePending hands the remaining stack over reversed, so its first element is what the old loop would have popped next. A ReadAhead built from that list, the walk's FileSystem, and ForSecondThread() then yields listings through Next(). It probably continues the same depth-first order, and it has to fall back to listing on the walk thread when ForSecondThread returns nullptr. I still need to check that its ordering really reproduces the old sequence.

Because the second thread must not share state such as PosixFileSystem's openFolders_ chain, FileSystem gains a pure virtual ForSecondThread. Posix returns a fresh instance. The test fake returns a copy with its logs cleared, and only when allowSecondThread is set. Its listed log then records only what the first thread listed. Any other FileSystem implementations probably need the override too, and that still needs a look. The yield still happens after each folder taken into the results.

Tests should pin several things. With allowSecondThread both off and on, FoundFolders, FoundFiles, FoundDirs and unreadableDirs must come out identical and in the old order for a nested tree. The dropped folder must appear in the first thread's listed log. A folder that fails to list must still be reported without its trailing separator, and its partial entries must still be recorded. Dot-leading names must be skipped, and non-printable names replaced in the results while their subfolders are still descended into.